The app tests share one state folder, where the player's kept games are stored, so a game kept by one test shows up as an offer in the next and makes tests depend on order. Each test needs its own state folder, discarded when the test ends.

Today the test fixtures set HOME to a temporary folder, but nothing points the state location at one. The player's kept games probably go under XDG_STATE_HOME or a default derived from it, so a window that keeps a game leaves it behind for whatever test starts next. I'll add a small RAII helper beside Self and NewProject. It owns a kvtest::TempDir, sets XDG_STATE_HOME to that folder on construction and unsets the variable on destruction. I'll make it non-copyable and add a Folder() accessor so tests can look inside the folder.

A test can create a second one mid-test. The play-flow test does this so a fresh start sees only the package's own saved game. When the older object is destroyed afterwards, it must not clear the newer setting, so the destructor unsets the variable only if it still holds its own path. The commands, play-flow and screen tests each hold one per test. A test should check that a start after a kept game, with a fresh folder, is asked only about the package's saved game.